The HTTP client ignores the Content-Length a response announces and reads the body until the server closes the connection. A server that sends more than the announced length ends up with the extra bytes in the body. A server that answers and keeps the connection open leaves the request waiting until the transfer timeout, and the request fails even though the whole body has arrived. The announced length should bound the body. When it is 0, no body is read. Only responses without a length should run to the close.

Today the transfer sets CURLOPT_IGNORE_CONTENT_LENGTH, so curl reads until the peer closes. Content-Length is checked only afterwards: a body past it is kept whole, and a body short of it fails as "body shorter than its Content-Length". The tests pin that down: "Content-Length: 3" followed by "longer body" gives "longer body". The cost is what I want to fix. A keep-alive HTTP/1.1 server that answers and holds the socket makes the transfer sit until CURLOPT_TIMEOUT_MS expires and then fail. Bytes after the body, such as the start of a pipelined next response, also get glued onto it.

The straightforward fix is to stop ignoring the length and let curl honour it. I prefer that to counting bytes in our own write callback and aborting the transfer, because curl then finishes cleanly at the boundary and keeps handling chunked and close-delimited replies itself. One consequence is that a short body now surfaces as CURLE_PARTIAL_FILE, not as our post-check. I map that result to the same "body shorter than its Content-Length" text with kErrorBadResponse, and keep it out of the branch that reports curl's own error code, so callers see the same error as before. The cap check and the header/token validation stay as they are. The file's header comment and the comment on ReadResponseContent need rewording to say the length bounds the body.

Edge cases: "Content-Length: 0" followed by junk should give no content. A 1.1 response of "body" followed by a second status line should give exactly "body". A body short of its length, a length beyond the cap, and a non-numeric length still fail. The buffer must still grow as bytes arrive and never be sized from the header beyond the first allocation. The listener test that watches the buffer grow sends "Content-Length: 4" and then "abcd", so its whole announced body arrives in one write. I'll drop the length there so the body runs to the close and the growth the test listens for stays observable.

Tests: update the table for truncation, zero length and the trailing second response. Add one where a loopback server writes "Content-Length: 5" and "hello", then blocks reading from the client. With a 500 ms transfer timeout, the request must still return 200 with "hello", which proves the length, not the close, ends the body.